A LAN-only client turns away addresses that name the configured LAN server in a different way. "host:80" and "host" are the same server for http, but they are rejected as a different origin today. Long downloads on slow lines also need a stall limit that can be set per source, not only the fixed overall time-out.

Today checkOrigin compares the scheme and then runs iequals on url.hostPort() against base.hostPort(). The host text, including any explicit port, has to match apart from letter case. So a manifest address written with ":80" fails against a base configured without a port, even though both point at the same server. I want to compare the pieces separately: scheme, host case-insensitively, zone, and effectivePort(), so that the scheme's default port fills in when none is given. I am not normalising strings, because comparing parts covers https's 443 in the same way. User info is still refused. Tests should check that "http://h:80/x" matches base "http://h", that "https://h:443" matches base "https://h", that port 8080 against 80 is rejected, that a different zone is rejected, and that a differently cased host is accepted. The header comment on checkOrigin has to describe the new rule.

Separately, SourceOptions gains stallTime and stallBytes, defaulting to kStallTime and kStallBytes. SourceClient passes them on into ClientSettings, so that callers can tune the stall limit for streaming requests per source.